When the program makes a work file in the temp folder, it only reserves the name, closes it and later reopens it by name. Meanwhile another user may put their own file there, and the editor's content then lands in it. Content must go only into the file the program itself made. A world-writable temp folder without the sticky bit should be refused before the source is read.

Today CreateExclusively opens the name with O_EXCL, closes the descriptor at once and reports only that the name was free. Later CreateWorkFile reopens the path with O_CREAT but without O_EXCL, and truncates it if it is not empty. Between the two calls the name can come to lead to a file someone else made. So PosixPlatform keeps each descriptor from CreateExclusive open, in a map from name to fd, and passes it on when CreateWorkFile asks for that name. WriteCreatedFile checks that the name still leads to the same device and inode, and that the link count is 1, before it truncates. Otherwise it throws EForeignWorkFile. A plain CreateWorkFile now uses O_EXCL. The new destructor has to close any descriptors that were never taken, so none leak.

I keep the conditional ftruncate so ext4 does not flush on close. Checking with lstat instead of stat keeps a symlink from passing as ours. In a shared temp folder these checks only mean something with the sticky bit, so I expect a check somewhere else that refuses such a folder. The message test's sticky-less TMPDIR case should pin down that the FIFO source stays unread, that no temp files are made and that the editor never runs. The read-only case now sets 01777 so it still reaches its own message.